CAN traces written with DOVEL_CAN_TRACE are often attached to reports, but they carry the access code exactly as sent. The trace should hide the access code by default. An explicit opt-out, DOVEL_CAN_TRACE_UNMASKED=1, should keep it. The usage text should state both behaviours plainly.

The environment section of the usage text says DOVEL_CAN_TRACE writes every frame sent and received to a candump log for log2asc, canplayer and python-can. It says nothing about what the frames contain. Once the trace writes the access code's words as FFFF, that description is incomplete. A user who reads it would not know the words are altered in the log, or that the real values are missing when replaying with canplayer. The unmasked mode also needs documenting, because it is only useful if people know it exists and what it puts in the file.

I am extending the existing DOVEL_CAN_TRACE entry rather than writing a separate note. I am adding DOVEL_CAN_TRACE_UNMASKED=1 as its own entry, in the same layout as DOVEL_IMAGE_CHECK: the name on one line and the explanation indented below. That entry warns that such a trace must never be sent with a report. The masking itself lives in the trace code, and I still need to check that it matches this wording, both the FFFF value and the rule that only the value 1 unmasks. A test should check that a default trace never holds the access code and that DOVEL_CAN_TRACE_UNMASKED=1 keeps it as sent.